The binary property list check lets through strings that contain a zero character. When such a string is a dictionary key, libplist stops the whole process on an assertion. These lists should be refused as malformed before libplist ever reads them, so that a hostile or damaged file cannot bring the process down.

The Checker walks the object tree. For every non-container leaf, whether at the root or reached through the stack of frames, it reads the header, counts the bytes with LeafBytes, compares that against max_bytes_ and moves on. It never looks inside string contents. libplist keeps text zero-terminated, so a key whose stated length and terminator disagree trips its assertion. I could refuse zero characters only in dictionary keys, but a zero in any text is just as suspect, and refusing it everywhere is simpler to state in the header comment. That comment's list of refused cases needs the new entry.

For ASCII, a memchr over the length does the check. For UTF-16, I test each two-byte unit for being zero. Other leaf kinds never qualify. The check has to run at both leaf sites, the root-leaf branch and the in-walk leaf branch. The test builds two lists. One is a dictionary whose key is "k\0y". The other is a single UTF-16 string of one zero unit, made by patching the marker byte to 0x61. Both must come back malformed.